The test sources don't follow a consistent layout. In the IniFile tests, the unit's own header "core/IniFile.h" isn't the first include. Other test files have stray blank lines between include groups, includes out of alphabetical order, and lines longer than the column limit the rest of the code keeps to. The wanted outcome is that these tests read the same way as the rest of the codebase: the file's own header first, sorted include groups, and wrapped long lines. Test behaviour must not change. This matters because inconsistent formatting makes diffs noisy and reviews harder.

The IniFile test file currently opens with "core/Error.h" ahead of "core/IniFile.h". It also has a blank line between the Qt includes and the gtest include, while the rest of the includes sit in tight groups. The kWriteCases table has entries hand-wrapped at odd points. The replaces_key_keeps_rest case puts the section, key and value on a line of their own. The expected text of adds_key_after_last_key_of_section is split differently from its neighbours. In MissingFolderIsReportedWithTheFileName, the startsWith check runs past the column limit. None of this is wrong for the compiler, but it is exactly what a formatter run would keep rewriting.

I'll make the whole file match what the formatter produces. That means putting the tested unit's header first with a blank line after it, then the sorted project includes, then the Qt and gtest headers as one group. Table entries get re-flowed so each argument packs up to the column limit. The long EXPECT_TRUE gets split after the concatenation operator, with continuation lines aligned under the open parenthesis. I'm not reordering Qt versus gtest. The sibling test files also keep gtest after the Qt headers, but with a blank line before it. I'll apply the same treatment to those siblings: the preview tests, the config dialog tests and the text export tests. That covers moving misplaced includes such as "support/TestInstallation.h" into their sorted group, breaking the one-line userExists helper across lines, and wrapping long EXPECT_EQ and for-range headers.

The main risk is string literals. I must not split or alter any literal, especially the \r\n-laden INI strings, since the write cases compare bytes exactly. Re-flowing only moves whole literals between lines, so each case's name, initial content, section, key, value and expected output stay identical. No new test is needed. The existing suites passing unchanged is the check, and the formatter reporting no diff afterwards confirms the layout is stable.